Replacing a file's contents still resolves some paths wrongly and misses a few details. A path such as "file.txt/." or "link-to-file/." replaces the file instead of failing with "not a folder". A folder mounted on demand is not mounted when the path goes through it. A link that cannot be read is reported as a too-long name. A brand-new file ignores the folder's default access list. Our cleanup of abandoned temporaries can run out of its budget on other users' planted files. Tests also need to choose temporary names and check the shared-folder link rule directly.

Today `chase` walks the requested path one name at a time with `O_PATH | O_NOFOLLOW` handles. `pushNames` drops every "." along with empty parts. So "file.txt/." reduces to "file.txt" and resolves to the regular file, and the write goes ahead where the system would say ENOTDIR. I will keep "." as a name. Opening "." on a folder handle checks that what came before really is a folder, which is exactly the check the system makes. A trailing slash is already made to stand for ".", so it gets the same check. "missing/." should still come back as ENOENT. A folder followed by a slash, or a folder's "..", should still be reported as a folder.

An `O_PATH | O_NOFOLLOW` open of an automount point probably does not trigger the mount, so the walk would step onto the empty mount point. For names that are not last, I will first open with `O_DIRECTORY`, which does mount it. When that fails with ENOTDIR, the name is a link or a file, and I open it plainly as before so the link handling still sees it. Any other error from the folder open is returned as it is. The last name keeps the plain open, because it is normally the file itself.

`readLink` now folds every failure into ENAMETOOLONG, and the hop count is checked together with it. I will have it return either the target or the errno. A real readlink error is reported as that error, and only a zero or full-buffer read counts as too long. ELOOP is checked separately, after a successful read. While I am here, the shared-folder rule in `mayFollow` moves into a constexpr `detail::MayFollowLink` in the header. It takes plain mode and owner numbers, so a test can go through folder modes and owners without needing several users.

For a new target, the unnamed path creates the temporary with mode 0600 and later sets it with fchmod to 0666 minus the umask. That overrides whatever default access list the folder has. Since an `O_TMPFILE` file has no name until it is complete, nobody can reach it early. So when nothing is replaced I can create it with 0666 and let the system apply the umask or the default ACL. `takeFinalMode` then needs to know whether the mode was already given. The named path still has to start private and therefore keeps the umask-based fchmod. Replacing an existing file is unchanged in both paths.

In `removeAbandonedTemporaries`, names are collected up to `kCleanUpFiles` and are only filtered for owner and type afterwards. Files planted by another user can therefore use up the whole quota. I will do the fstatat check (regular file, owned by us) inside the readdir loop, so only our own files count. After opening, I will check that the opened file is regular and ours, rather than comparing it with the earlier stat. The stat is now taken in the first loop and is no longer at hand.

The number behind temporary names currently comes straight from `UnforeseeableNumber`. I will thread a `NumberSource` function pointer through `ReplaceFileContents`, defaulting to that, so tests can plant clashing names on purpose. The Windows version needs the same parameter. Tests should cover the dot and slash cases for both ENOTDIR and the folder faults, paths through dots and relative and absolute links that land in the right folder, the `MayFollowLink` cases, and planted names that neither block nor slow a replacement.